The C++ sources no longer share one layout. Some files use four-space indents with function braces on their own line. Others use two-space indents. Trailing comments are spaced differently from file to file, case labels are crammed onto one line, and some statements run past the line width the rest of the code respects. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The sources should be brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

This is a layout problem, not a behaviour problem. In the status page code, most of the file already follows a two-space, attached-brace style. A few spots drift from it, though. The single-line for loop in read_view that fills view.counters runs past the width the other lines keep to. So do the snprintf call in status_age_text and the length update after the age suffix in status_time_text. The closing namespace comment uses two spaces before the slashes. The trailing comment on the cmdline NUL assignment in status_pid_is_daemon is not aligned with the comment on the line above it. JSON_HEADER opens its string on the declaration line, and COUNTER_LABELS is packed into hand-aligned columns.

The cause is simply that no single formatter pass has been applied across the sources. The test sources show this most plainly. They still use four-space bodies and put the opening brace of each function and TEST_P on its own line. The benchmark code has case labels stacked on one line, a brace block squeezed into one if, an empty while body spread over two lines, and a stray double blank line.

I could hand-fix only the long lines, but that leaves the next formatter run to produce the same churn later. Instead I run the formatter over every C++ file and accept its output wholesale. That means reflowing long statements to break after the assignment or the opening parenthesis, and putting one label per line in COUNTER_LABELS. COUNTER_JSON_NAMES can stay packed because it fits on a single continuation line. Case labels each get their own line with the statement indented below, short empty loop bodies collapse to a single pair of braces, and trailing comments get one space before the double slash.

The edge cases are all about not changing meaning. The JSON_HEADER literal must still concatenate to exactly the same bytes, including the blank line that ends the headers, so I only move where each piece starts. The raw-string constants such as REFRESH_SCRIPT and the STATE_*_HTML markup must be left alone, because whitespace inside them is content. A reflowed if with no braces, like the `if (n > 0)` guard in status_time_text, must still govern only the single statement that follows. Splitting the compact case labels in read_string must keep the fall-through from '"', '\\' and '/' into the same `ch = e` assignment.

Nothing outside formatting needs to change. I still want to look over the rest of the tree for files the formatter has not reached yet, so the whole project ends up consistent in one step rather than piecemeal. Whatever formatter settings the project uses probably need a quick check too, so that the width and indent they encode match what I apply here.

No new test is needed, since nothing behaves differently. The existing tests should build and pass untouched, including the request field tests and the bench message checks, which is the real guard that no literal or control flow moved. The useful thing to pin down is that running the formatter again over the result produces no further changes.